The number-option limits are built from int products that are then widened to 64 bits. Static analysis and warning builds flag this as a possible overflow. The build should be free of these warnings, and every option's limits should keep exactly the same values.

In numberOptions the constants Day and MiB are qint64, but their initializers are int expressions. For example, 24 * 60 * 60 and 1024 * 1024 are multiplied in int and only then widened. The upper bound of max-bytes-without-message is 1024 * 1024 * MiB. There the first product is also done in int before it meets the 64-bit MiB. None of these values overflows today: 1024 * 1024 fits easily in int. Still, the pattern is exactly what implicit-widening checks report. It would also break quietly if someone later grew a factor. Adding a cast around each whole expression would not help, because the multiplication would still happen in int.

So I make the leftmost operand 64-bit. The constants start from qint64{24} and qint64{1024}, and the byte bound starts from MiB so the whole chain is evaluated in qint64. The values stay the same: Day is still 86400, and the byte limit is still 1024 * 1024 * MiB, which is 1 TiB. A test could pin the exact lower and upper bounds of max-bytes-without-message so any reordering cannot change them. Other options that multiply by Day or MiB probably deserve the same look.